The handle/resource soak run against the AccuWeather source does not really exercise the refresh path. The AccuWeather feed is only fetched again two minutes after its observation, and the soak loop calls refresh many times within real seconds. As a result most refreshes probably do nothing, and leaks in the actual fetch-and-display cycle go unmeasured. Each soak refresh should behave as a genuine, due refresh.

Today `Soak` shows the main form and waits up to 15000 ms for the first current and forecast displays. It then runs a warm-up of ten `RefreshCurrent`/`RefreshForecast`/`Pump` rounds, followed by `Count` measured rounds. All of this happens in wall-clock time that barely moves. The AccuWeather source refuses to refetch until two minutes past its observation time, so after the first load these refreshes are probably short-circuited. The soak then measures an idle loop rather than the fetch, parse and redraw path that could leak handles.

The code already has a clock abstraction: `base::IClock`, with `SystemClock()` and a `ScopedClock` that installs an override. I use that rather than sleeping for minutes or adding a test-only bypass in the feed logic. My plan is a small clock that returns the system time plus a settable number of minutes. `TDateTime` counts in days, so minutes divide by 1440.0. The clock takes `UtcOffsetMinutes` from the system clock so local-time handling is unchanged. I install it only after the initial load, so startup runs on real time. I advance it by 3 minutes before every warm-up and measured refresh, which is safely past the two-minute threshold each time.

I still need to check that the feed code reads time through the clock hook rather than the OS directly. A check worth having is that `CurrentDisplays()` grows across the measured loop, which shows the refreshes really happen.